The sweep command's `-o` output does not follow the rules that the report output follows. It always writes a temporary file beside the target and renames it over the target. As a result, `-o /dev/null` or `/dev/full` tries to swap a plain file in place of the device. A hard-linked table loses its other names. A read-only file is silently replaced, and a missing folder gives a bare mkstemp error. The sweep table should be written exactly as other output files are: whole on success, devices written through, and the same refusals and messages.

Today `TableOutput` in the sweep command does its own atomic write. `open` calls `mkstemp` on the path plus a suffix, copies the old file's mode (or applies the umask), and keeps the descriptor. `write` loops over `::write`, and `finish` runs `fsync`, `close` and `rename`, unlinking the temporary on any failure. Standard output is handled by pointing `fd_` at `STDOUT_FILENO`. This ignores everything the shared atomic-write code already knows. Renaming over a device node replaces it or fails, and ownership is not carried over. Other names of a hard-linked file are split off, and a read-only target is never refused. Any difference between the report and the sweep table is a bug a user will trip over.

The obvious shortcut is to buffer the whole table in memory and call `writeFileAtomically` once. A long sweep can produce a large table, though, and it is written row by row as it runs. So I want a streaming form of the same logic: an `AtomicFile` with `open`, repeated `write`, and `commit`. Destroying it without a commit leaves the target untouched, except that a device or FIFO keeps what was written through. That means reshaping the shared module. The one-shot `writeInPlace` and `replaceFile` become modes of the class (through, in place, replace), with the device path split out as `openThrough`. The named temporary probably needs to be opened read-write so its contents can later be copied into a hard-linked file in place. `writeFileAtomically` should presumably become a thin wrapper so both paths cannot drift apart; I'll check that.

`TableOutput` then shrinks to a flag and an `AtomicFile`. An empty path or the standard-output marker (`cli::StandardOutput`, replacing the literal "-") writes straight to fd 1. That path keeps its EINTR retry and now says "standard output: <reason>" itself, since `failure()` goes away. For a file, `cli::missingFolder` runs first so a nonexistent directory gets the same message the report gives. Then `open`, `write` and `commit` are delegated. The hand-written destructor is no longer needed because `AtomicFile` abandons on destruction. The header comment for `runSweepCommand` should describe the new behaviour: put in place whole, devices written through, read-only files refused.

Edge cases to watch follow from the device path. A FIFO with no reader must fail rather than hang, so it is opened non-blocking. A device such as `/dev/full` reports its errno with the path. A failed write keeps the first error for `commit` to report. An abandoned hard-linked file must keep its old contents and leave no temporary behind.

Tests should pin two things. At the library level, pieces written with `AtomicFile` are invisible until commit, both for a single name and for a hard-linked file. Abandoning leaves "old" and the same number of folder entries, and a commit shows the whole text under the other name too. At the tool level, the existing device test should loop over the report and a `--sweep` run. It should check that `/dev/null` succeeds, that `/dev/full` exits 1 with "No space left on device", and that both remain character devices.